The window tests repeat the same scaffolding in every file: a long list of includes, opening a case through the scripted prompter, casting a view out of the main window, finding options and areas by name, hand-built drag and drop events, focus-then-keypress, and in-place renames. The actor view tests carry their own copy of all of this. The tests should be shorter, read as what a user does, and share one fixture with the other window tests. Small tests that only continue an earlier scenario should be folded into it, and the screenshot-only test is no longer wanted.

Right now ActorViewTest inherits from ::testing::Test and TScriptedWindow. It sets the case store, points Prompter->CaseFolderAnswer at the Rivertown example, calls Window.Open, keeps a raw TCase* Case, toggles the actor view and static_casts it out of Window.View. On top of that it keeps protected helpers. OptionNamed and AreaNamed walk the case with ForEachOption and ForEachDecisionArea. Positions loops over PositionList by hand. Drop builds a QDragEnterEvent and a QDropEvent and sends them to the list viewport, and returns false if the enter is refused. The main window, case view and DO view tests each have their own versions of the same things, so the common parts belong in one shared base. I make ActorViewTest derive from TWindowTest.

With that base the constructor becomes OpenFolder(ExampleCase), Case().Changed = false, show, and Open<TActorView>(TViewKind::Actors). The stored pointer goes away in favour of Case(), which returns a reference, so every Case-> becomes Case(). and TCaseEdit takes Case() instead of *Case. Because Case() is probably not const, ActorNamed loses its const. OptionNamed and AreaNamed become the shared FindOption and FindArea, and Positions becomes ListTexts on PositionList. Drop stays as a thin wrapper over DropOn with the list and the centre of its viewport. The DO view test calls the same helper with a tree item instead of a point, and it used to send a move event that the actor test never sent. I still need to check that DropOn reports a refused enter as false. The test that drops onto Goals, Relations and Decisions expects false and depends on that. Focus followed by QTest::keyClick becomes Press, and setText followed by processEvents becomes RenameInPlace. The explicit includes can go once the base header brings them in.

Two pairs of tests only continue the same setup, so I merge each pair. The deleted-since-drag check moves to the end of the drop test, reusing its Housing association selection and the tram option. There is one ordering trap. Earlier in that test Tram line is added to the actor's options, and deleting the option takes that position away. So the snapshot of Positions has to be taken after the deletion, not before; otherwise the comparison fails for the wrong reason. The point is that DropPositions on stale mime data changes neither the list nor Case().Changed. The goal-on-another-variable check likewise continues the goals test. It now starts from that test's state instead of selecting "Jobs >= 50" again, and it still expects one more goal after choosing CO2 emissions. I rename both tests so the names say everything they cover.

The first test loses its check that ViewAction(TViewKind::Actors) is checked. That is main window behaviour and does not belong in a view test. The Screenshots test goes too. It only ran when ORVEL_SCREENSHOTS was set and asserted nothing about behaviour.

I keep everything the tests observe the same: the expected texts, weights, message strings, EditLabel values and beep counts. Only the route to them changes. One possible difference is that Open<T> might not toggle the view exactly the way Window.ToggleView did, and the base helpers need a look to make sure the view is created and shown the same way.

In the other window test files I do the matching change: the main window tests use NewCase, and the case view tests use Type. After that, the whole actor suite, especially the merged tests, has to pass unchanged on the example case.